Today the dialog reads progress events and other event payloads as raw bytes at hand-counted offsets. The dialog, its tests and the session test driver each keep their own idea of that layout. I want one shared, typed description of each event payload so the three always agree and a layout change can't slip past one of them.

At present the dialog header declares IsEarlierRequestsProgress and OnProgressEvent as taking a raw byte pointer. The dialog source decodes that pointer with little-endian reads, using a hand-kept ProgressNumbersSize of 8 for the total and done numbers at the front. The queue test defines its own 16-byte ProgressRecord. The workflow test builds payloads with WriteInt32LE, and the session driver reads them with PayloadInt32 and PayloadInt64 at offsets. That gives four copies of one layout. I'll add a shared progress record in the protocol layer with an Encode and a fixed Size. The dialog handlers will take that record, and HandleEvent will decode the payload once before it dispatches. I prefer this to keeping pointers and moving only the offset constants, because a typed parameter makes stale offset math impossible to compile. The status table and its constants also move out of the dialog source into a shared header.

Edge cases: a payload shorter than the record must not be read past its end. HandleEvent should check the length before decoding, and in the driver a short payload should fail the test. The request time field has to stay 64-bit so the queue's 12 + 28 size holds. Tests should round-trip a record through the queue, and they should check that the progress of an earlier request is still ignored once the handler takes the typed record.